On the chart page the chart text and the balance panel are stacked one above the other. At the window's first size the chart text shows only two or three lines, so the chart is hard to read. I want the two side by side, each the full height below the date group. The birth-hour and 子-hour choices belong with the dates, as a line of that group, not inside the balance panel.

Today build_chart_balance_panel builds one group, 分组框_喜用神. It holds 复选框_时辰不详, 组合框_子时换日, the 五行力量图 bar chart and 编辑框_喜用神. build_chart_page adds the chart text and that panel one above the other in a column, each with stretch 1, so at the first window size the chart text gets only a few lines. I put the two in an inner row with equal stretch, and the row takes the column's stretch. If the hour choices stayed in the panel they would eat part of a narrow side column and sit apart from the dates they qualify. So I move them out into their own builder, build_chart_hour_choices, which returns a line layout. date_choice places it as a third grid row spanning all three columns, below the two date lines and the 查询 button.

The controls keep their names and items (item 0 "23时", item 1 "0时"). BirthChartPage finds them by name, so it should still work, but I need to confirm the lookup is not scoped to the balance group. chart_options_of reads from the page and keeps its defaults when the page lacks the choices; only its comment changes. A test should check that both choices are children of the date group and that chart_options_of still returns the chosen options.